When a device server accepts the port's connection and then drops it at once, usually because another client already holds its line, auto-reconnect gets the port back, loses it again right away, and starts over with fast retries. Left running overnight, this floods the log and the tray. A port that keeps failing right after each return should be retried less and less often, up to a sensible ceiling. Ordinary losses and reconnects should behave as they do today.

Today a loss with autoReconnect on calls DropLine and BeginWaiting. BeginWaiting starts the fallback timer at kRetryIntervalMs, and the timer's callback switches to kSlowRetryIntervalMs only once waitClock_ passes kQuickRetryPeriodMs. Each return goes through FinishReturn, which stops the wait. So a port that flaps gets a fresh fast wait after every return and never reaches the slow interval. Nothing connects one loss to the return just before it.

I want to remember when the last return happened and count losses that follow it closely. FinishReturn starts a sinceReturn_ clock. LoseLine counts a loss as quick if that clock is valid and under a short window, and resets the count to zero otherwise. The first loss comes before any return, so the clock is invalid and it keeps the normal 2 s start. The interval begins at kSlowRetryIntervalMs and doubles with each further quick loss, capped at a one-minute maximum. The doubling count is also limited, so the shift stays small. While quick losses are counted, the timer callback must not reset the interval to the slow value, or the backoff would be lost.

I'll expose a RetryIntervalMs() accessor so a test can read the current spacing. The test runs connect, lose, then six rounds of reopen and lose. It expects kRetryIntervalMs after the first loss, then 5000, 10000, 20000, 40000, 60000, 60000, with no error prompts. In the emulator, Unplug on TCP should probably close the listener before dropping the client, so a client that sees the drop cannot reconnect at once. The unplug timings in the end-to-end and terminal tests probably need a look and longer durations, since those tests rely on how quickly the port comes back.